The monitoring check opens the measurement journal as if it were a writer, so it can create or migrate the schema and needs write rights it should not need. It also reads every row of a run just to judge the last image. That is slow on long runs. It cannot pick the newest run of a given station, and it cannot see the settings a run started with. The monitoring should only read the journal, look only at what it needs, and work per station.

Today `JournalReader` wraps a `TJournal` built from the location alone, so it gets the default write access. Opening it would then create or migrate the schema. A monitoring probe should never touch the journal that way, and on a read-only SQLite file or a SELECT-only PostgreSQL role it may simply fail. `TJournal` is getting an `Access` mode with a `Read` value, so the reader should pass `TJournal::Access::Read`. The journal is also gaining `lastRunIdOfStation`, `runSettings` and `lastImageRows`. The monitoring's view, `JournalSource`, should expose them too, and `JournalReader` should forward each one straight to `m_journal` so the database does the narrowing.

`JournalSource` also has other implementations, probably in-memory test fakes built on `runs()` and `rows()`. Rather than make these methods pure virtual and force every fake to implement them, I give them default bodies built on those two calls, the same way `displacements` already uses `rows()`. `lastRunIdOfStation` takes the largest id among runs whose station matches, or 0 when none does. `runSettings` clears the output and reports whether the run exists, so a fake yields empty settings rather than a failure. `lastImageRows` takes the highest image number overall when `foundZone` is 0 or less. Otherwise it takes the highest number among rows of that zone where the zone was found. It returns that image's rows sorted by zone, which needs `<algorithm>`.

There are edge cases to keep in mind. When the zone was never found, `last` stays -1 and the result is empty but still true. An empty station matches only runs whose station is empty, unlike the journal's `runs()`, where an empty station means every station. I should check that the monitoring never passes an empty station. Tests should pin the station filter with interleaved runs and the found-zone selection when a later image lost the zone. They should also check the zone ordering, and that a fake's unknown run id makes `runSettings` return false.